When a learner clicks a paper size in the print settings dialog and the setting cannot be saved (for example because the disk is full), nothing tells them, and the dialog marks the clicked size as chosen even though the stored size is unchanged. They should get a plain message saying the settings were not saved. The marks should then show the size documents will actually print on, and the dialog should stay open.

Today `PaperSizeClicked` unlocks and cleans the other radio and then calls `mdlPrint::setPaperSize`, which goes through `WriteNumber` and returns nothing. If the save fails, the dialog has no way to know. The clicked option keeps its mark while `getPaperSize` still returns the old value. I'll make `setPaperSize` return a QString: empty when `platform::SaveSetting` succeeds, otherwise `platform::SettingsNotSavedMessage(kApp)`. The function reports nothing itself. The caller then shows a plain message through `mdlCommon::ShowMessage`, not an error report, because a full disk is the learner's situation and not a program fault. The header comment should document this contract.

Restoring the marks has a subtlety. The clicked radio probably marks itself after the click handler returns, so re-marking synchronously would be undone. I'll defer it with `QTimer::singleShot(0, ...)`. The marking code already in `Timer1_Timer` will move into a shared `MarkStoredPaperSize`. That helper sets the non-stored option first and the stored one last, and it sets the locked state explicitly on both rather than only locking one.

The test opens the dialog with a printer list and clicks US Letter while the file size is limited. It then processes events so the deferred call runs. It should check four things: no error report, exactly one message box with the not-saved text, `getPaperSize` still A4 with option 0 locked and option 1 not, and the dialog still visible.